The dev server compresses text answers on the fly whenever a client's Accept-Encoding allows it, and it uses a slow brotli setting to do so. A client that downloads a published app therefore ends up timing the server's compressor as well as the transfer, and it also gets encoded bytes that a plain static host would never send. I want every file served as its exact bytes, with no Content-Encoding header and a Content-Length equal to the file size, whatever encodings the client says it accepts. The existing faults that truncate a body or add extra bytes must keep working.

Right now the handler takes two routes. When a fault asks for truncateAfter or extraBytes, it builds a sized content provider that announces one length and writes a different number of bytes. Every other answer goes through response.set_content. For that second route httplib picks an encoding from the client's Accept-Encoding and compresses the body. From what I can see it prefers brotli at its slowest setting, so a client measuring download speed ends up measuring compression time.

httplib leaves the body alone when it comes from a sized content provider, and the fault path already uses one. So the simplest fix is to send every answer through that route. I'll move the provider logic into a small helper in the anonymous namespace, sendAsIs. It takes the Answer, an optional truncateAfter and an extraBytes count, and the handler only works out those two values from the fault, if there is one. I could turn compression off in the server settings instead, but that hinges on httplib build flags and options I would still need to check. Going through the provider also makes the reason plain in one place and keeps a single path for both normal and fault answers.

There are a few edge cases. An empty body with no extra bytes gets an empty set_content and skips the provider, since a zero-length provider is awkward and an empty body has nothing to compress anyway. With no fault, sent equals announced and truncated is false, so the callback writes the whole body once at offset 0 and returns true. With truncation, sent is capped at min(truncateAfter, announced), and returning false closes the connection mid-body as it does today. The extra bytes are still 'x' padding written after the body. The body sits in a shared_ptr so the callback can outlive the handler's frame. I still need to check that httplib calls the provider only once at offset 0 for normal-sized files, since the lambda ignores any later offset.

A test should request a small published file with several Accept-Encoding values, such as "br", "gzip, deflate" and a mixed list with zstd. For each one it should check there is no Content-Encoding header, that Content-Length matches the file's size and that the body is the exact file content. The existing truncate and extra-bytes fault tests should keep passing unchanged.